The schema library should hold only message types and their helpers, but today it also carries the hardware-information service binding, which depends on the RPC runtime. The hwinfo client has to follow that split, and it has to follow checked encoding's switch to reporting failure as a status. An invalid item name must still be refused.

Right now the client includes the service header from the schema directory. It treats a non-empty string from schema::AppendEncodedChecked as the error. The schema library is meant to have no runtime, so the binding header now lives under binding/ and the client must include it from there. AppendEncodedChecked now returns a base::Status, with an internal error naming the bad field. That means the client's emptiness test would no longer compile or mean anything, and it has to ask whether the status is ok() instead. I keep the client's own message, "hwinfo: the item name is not valid UTF-8", and its kExitFailure return. The user gets the same wording as before rather than the field path inside the status.

The request encodes only on success, so the append into request_bytes behaves as before. Other includers of the old header path, and probably the build rules, need the same move, and I should check them. A test should pin down that an item name that is not valid UTF-8 still makes the client exit with failure and that exact text. It should also check that a valid name, ASCII or multi-byte, is encoded and sent.